When a show binds "#music", the player decodes the whole audio file on the main thread inside prepareMusicChannel, after the effects are built. This adds straight to startup time before the first frame. Pictures already decode on workers alongside context creation and shader builds. The music should decode that way too, and the startup report should show how long the main thread spends waiting for it.

Right now prepareMusicChannel calls decodeMusic synchronously, and only when channel.prepared is false and showInputs().musicTexture is non-zero. Nothing useful runs alongside it, so that decode is pure main-thread cost. Picture prefetch already starts right after the config loads in runPlayer, and the music can start there too. I can't use the musicTexture check that early, because the effects aren't built yet. I'll gate the prefetch on the config instead: a native-form show, a non-empty audioPath, and effectsReadMusic(config.entries). That way a show whose effects never read "#music" doesn't pay for a decode. prepareMusicChannel then calls takeMusic with the same resolved path and kMusicChannelRate. takeMusic reuses the worker's result when both match, and otherwise decodes on the spot, so a mismatch or a refused thread still works.

One edge case: effectsReadMusic could say yes while no texture gets bound, for example when a builder fails. The early return must then call finishMusicPrefetch so the worker is joined and nothing is left waiting. The error exits in runPlayer need the same call. I'll time the take into loadTimes().musicSeconds and print it as a music column on the startup line. The test should pin down effectsReadMusic: channels, the image parameter, nested chain and timeline steps, CPU-only effects, and chains that their builder refuses.